A project that loads must save and load back the same. Today two things break that. Stored wave samples are clamped when read, but the data is then converted to the session's sample rate, and the interpolator can push samples past the clamp limit again. The wave held in memory can therefore differ from what a reload of its saved copy gives. Entry and pad lengths are also rescaled to the new rate without any check. A project can come out holding a length longer than a project can store, and that save will not load again. Loading should refuse such a project rather than accept it.

Right now ReadWave reads the raw float chunk and runs an inline loop over the data. That loop zeroes non-finite samples and clamps the rest to plus or minus 1.0e6. Then it sets the guard frame and calls ConvertSampleRate(nRate), then builds the overview. The clamp runs only before rate conversion. Interpolation can overshoot, and with samples near the limit the converted data can land beyond it. On save that overshoot is written out. On the next load it is clamped back, so the data held in memory does not match what a reload produces. The values may also be large enough to hurt the tails and the mix, which is what the clamp was meant to prevent.

I want the same clamp to run a second time, after conversion, so I'm moving the loop into a small helper, ClampStoredSamples(CWaveMem*). It iterates over m_nDataBytes / 4 instead of the local nBytes. At the first call the two are equal, because the code just checked m_nDataBytes against nBytes. After conversion, m_nDataBytes is the only count that is right. I could clamp only once, after conversion. I'd rather keep the first pass too, because the non-finite values have to be gone before the interpolator reads them, or they spread NaNs over their neighbours. I call the helper before the overview is built so the peaks describe what is actually held. When no conversion happens the second pass changes nothing.

Lengths have the same round-trip problem. ReadEntry scales m_nLenSamples by the rate ratio, and ReadPads scales each pad's m_nLenSamples by dPadRatio. Going from a low rate to a high one can push a valid length past kMaxTrackSamples. Such a project would load, but its save would fail to read back. After each scaling I'll compare the result, cast to ULONGLONG, against kMaxTrackSamples and return E_FAIL if it is larger. The check comes before RecomputeTempo and before the budget accounting in ReadEntry. The unsigned cast also catches a negative length. The comparison is strictly greater, so a length equal to the limit is still accepted. SetPadLength on the control side gets a matching limit, so nothing can create such a pad at runtime either.

There are edge cases to cover. An entry that fails the check returns early, and whatever cleanup the caller does after a failure probably needs a look to confirm nothing partly built is left behind. A pad failing partway through ReadPads leaves the earlier pads already rescaled, and the whole load fails anyway.

Tests should check four things. A stored wave with samples at plus or minus 1.0e6, loaded at a different rate, holds no sample beyond the limit. Saving it and loading it again gives identical data. Non-finite samples load as zero. A project whose entry or pad length scales past kMaxTrackSamples at the session rate fails to load, while the same project at its own rate loads fine.